The batch calculation tests do not match the project's formatting. The CRLF case wraps differently from its LF twin, and one `<<` continuation in `badInput_data` sits far to the right. The file should be formatted like its neighbours, so formatting checks pass and real edits stand out.

In `lineEndingsFollowTheHeader`, the CRLF case breaks after `runBatch(` and puts the string literal on its own line. The LF case just below breaks after `=` and keeps the whole call together. These are two forms for the same shape of statement. In `badInput_data`, the "a malformed field" row has its message-and-line `<<` indented deep under the string instead of at the continuation indent that the other rows use. Nothing here changes behaviour. It is layout drift, probably from edits made without running the formatter over this file.

I'll reflow only these two spots to the form the formatter produces, matching the LF case and the sibling rows, rather than hand-choosing a style. The same reflow is happening in the command-line tests and the calc sources, so this file should come out clean too. The test data, expected counts and messages must stay byte-for-byte identical. Existing runs of these tests are the check, and no new test is needed.